Writing an output file has two problems today. If the run is killed, a stray temporary file named after the target, plus a random suffix, stays in the folder. When the target name is already as long as the file system allows, the temporary name beside it is too long, so the write fails.

When the folder takes no new file, the older file is always rewritten in place, even though that can damage it. Some callers want to refuse that, leave the older file untouched and be able to tell that this is why the open failed.

Right now Open builds the temporary name as path_ plus ".XXXXXX" and hands it to mkostemp. The temporary therefore always sits next to the target under a longer name. A target at the name-length limit cannot get a temporary beside it, and a killed run leaves that named file behind. If mkostemp fails with EACCES or EPERM and the target is a regular file, Open truncates and rewrites the target unconditionally.

I'll first try O_TMPFILE on the target's folder. The file then has no name until it is complete, so an interruption leaves nothing behind. At commit I link it under a short hidden name in the folder, built from a fixed prefix and a random suffix, and rename that over the target. A link cannot replace an existing file, but a rename can, and the short name fits beside any target name.

Some file systems lack unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp with the same short prefix rather than the target's own name. That means I need the folder, computed once from the resolved path. I also need a flag recording whether the file is unnamed, so that commit and Discard know what to clean up.

For the in-place policy I take an InPlaceRewrite argument, defaulting to Allowed so existing callers keep today's behaviour, and I also count EROFS as refused. When the policy is Refused, Open fails with a reason saying the older file was left as it was and sets a flag callers can query. The command line probably needs an option to choose this, which still needs wiring.

Tests should pin these down:
- a target name at the length limit commits;
- a failed or abandoned write leaves no extra entry in the folder;
- the named fallback cleans up after itself;
- with the Refused policy in a read-only folder, the older bytes are unchanged and InPlaceRefused is true.